Deleting several selected bills, or running a bulk change such as switching the account of many bills, reloads the bill list once for every bill that is written. On a large book each reload takes long, so these bulk actions become very slow. The list should be reloaded once, after all the writes are done. A cancelled action should cause no reload at all. A failed deletion must still show the bills that come back and the error message. Single-bill edits and the normal search and paging behaviour should not change.

Today deleteBills collects the selected bills and removes each one inside an SqlTransaction. Its own comment says every removal reloads the list. On failure it calls MBill::clearCache and shows an error box, and that probably triggers one more reload. quickChange runs DQuickChange, which probably writes each bill in turn, then calls model->refresh and expandDays. What each write announces seems to end up in bind. bind calls model->setCondition(buildCondition()), which resets the model, and then updates the page buttons. So the cost grows with the number of bills rather than being paid once.

I won't cut the writes off from whatever announces them, because other listeners may depend on those notices. Instead I'll make the list itself defer. A member counter, reloadsHeld, is raised around a block of writes. While it is above zero, bind only sets reloadMissed and returns early. When the counter drops back to zero, a single bind runs, but only if one was actually asked for. A counter rather than a bool keeps nested holds correct. A small helper, withOneReload, taking a std::function, wraps this, and the header needs <functional>. In deleteBills the transaction block goes inside it, and so does the clearCache on failure, so the bills that come back are folded into the same single reload. The error box is shown after the reload, outside the held block, so the list is already correct when the message appears. In quickChange I wrap dialog.exec() and keep the existing refresh afterwards.

One edge case: if nothing is written, for example when the user cancels the delete question, no bind is requested and none runs. Tests should pin this down by counting modelReset. After a delete there should be exactly one reset, and none when the user declines. A bulk account change over three bills should stay under three resets, and the stored fields and the listed descriptions must still match the book.